The settings sheet names the data file recorded in the configuration as the source of what the window shows. That file may not be what the window holds, and the window may have been edited since. The sheet should name the file the window's data really came from, and say whether it has been edited since. File loads and saves need to keep that origin current.

Right now DataFileView::load runs LoadDataFile, redraws if the store changed, and shows the messages. save calls SaveDataFile and shows its messages. Neither reports anywhere which file the window now matches. The report's sheet takes its file from ReadDataFilePath, which is only the last path the dialogs used. I'll give DataFileView an optional, non-owned pointer to the session's DataSource, set from Program. load tells the source only when the store changed and there were no messages, since a file refused in part leaves the window different from it. save tells the source only when saved.saved is true. The pointer may stay null, so the view still works on its own.

A test should pin three cases: a clean load sets the origin, a load with messages leaves it unchanged, and a save that fails does not move the origin.